When several workstations in a clinic share one server database, one workstation does not see what another stores. Readings downloaded elsewhere, or patients added, edited or deleted elsewhere, stay invisible until the user reopens the patient or restarts. That leaves staff working from stale data. The wanted outcome: every time a workstation's write to a patient, its meters or its readings is committed on the server, the other workstations learn which patients changed. A rolled-back write is never announced. Databases kept in a local file are unaffected.

Today the write session binds statements, deletes and saves entities, and at Commit it clears its statements and commits the transaction. Nothing records which patients were touched. UserDelete runs its own raw DELETE on the users table and commits the same way. So no other workstation has anything to listen for.

I want the session to gather a set of (table, patient ID) changes as it writes. At Commit it announces them through Postgres::Announce on FDb.Pg(). The announcement has to come before FTransaction.Commit(): on Postgres a notification sent inside a transaction is delivered only when that transaction commits, and it is dropped on rollback. That gives "announced if and only if committed" without my own bookkeeping, which is why I don't use the existing OnRollback undo list or send anything after the commit. A std::set collapses the many reading rows of one download into one entry per table and patient.

Changed(const char*, int) records only when FDb.Server() is true, so file databases do nothing. The template overload takes the table name from TMap<T>::Table().Name. It uses e.ID for TUser and e.UserID for meters and readings, and skips TOption, since options belong to no patient. I call it after an actual delete, before e.ID is zeroed, and after every save path. UserDelete calls it by hand with "users" because it bypasses the generic helpers. The listener side lives elsewhere and is probably the part that merges these entries into its store-change events. A test should check four things: a committed save or delete on a server announces exactly the touched tables and patients; a rolled-back session announces nothing; TOption writes announce nothing; a file database never calls Pg().